Users of the physics universe cannot join bodies to each other or to the world, for example with hinges or fixed links. The solver response handles only contacts. The universe should expose a list of joints that the solver steps together with the contacts. The designed response should leave joints alone, and a reset should clear them.

At present the PhysicalUniverse exposes the solver's ContactWorld, the contact settings, gravity and the step count. The only constraints the solver response ever sees are contacts. The ContactWorld is gaining its own JointList, which the steps solve alongside the contacts. It will drop the joints of bodies that are no longer in any set and keep joined pairs from colliding. The universe should hand users that same list rather than keep a second one and copy it across each step. So I am adding a static JointList reference, joints, bound to theContactWorld.joints(), in the same way contactWorld is bound.

ContactWorld::clear() keeps the joints, so reset() has to clear them explicitly. Otherwise joints from an earlier scene would survive into the next one. The header comment should say three things: joints are added and removed between steps, a body taken out of the sets takes its joints with it at the next step, and the designed response ignores joints. A test should check three cases. A reset empties the list. Removing a body's set drops its joints after one step. A joined pair produces no contacts.